Ruby that is longer than its base gets no room during line arrangement. The reading simply overhangs, and it can run into a neighbouring kanji or into another word's ruby. JLReq allows a reading to cover one ruby character of a neighbouring kana that has no ruby of its own, and no more. Any length still missing should spread the base characters: a quarter before the base, half between its characters, a quarter after. Columns should reserve this room so that long readings stop colliding and the page follows the standard.

Right now the index creator's constructor takes `textSize` but does not keep it. `fitRuby(run)` only deals with a ruby base that is split across a column turn, and it gets no run index. Nothing in the arrangement knows how wide a reading is compared with its base. So I split the turn handling out into its own function. `fitRuby` will then take the index and, after handling the turn, reserve room for the reading. That needs `textSize_` stored from the constructor argument and a ruby size set from the layout. A ruby size of 0 turns the reservation off.

A reading may cover the neighbour before it or after it, but not another reading. To enforce that, I track where the last ruby of the column ends in layout units, in `rubyEnd_`. That value must be reset to INT64_MIN wherever the column's placement history is thrown away. Here that means `beginLine`, `startColumn` and `breakTo`. Elsewhere it also means merging a column into the previous one and moving a turn. Otherwise a reading from a previous column would block overlap in the new one. The constructor also has to clear the buffer's record of ruby spreads, just as it already clears narrow marks and picture boxes, so a relayout starts clean.

Tests should cover these cases. A two-character reading over a one-character kanji between kana should borrow kana cover and not spread. The same reading between kanji should spread 1:2:1. Two adjacent long readings should not overlap. At a column start, nothing from the earlier column should count as a preceding ruby. The ruby size of 0 case should leave the layout unchanged.